The thread roles that decide who may run file work are tied to std::thread::id, and on Linux a new thread gets the pthread_t, and so the id, of one that has just ended. A host that opens the instance on a short-lived loader thread, or idles the editor on a thread that ends, can hand that id to its audio thread. That thread is then taken for the main or editor thread and waits on file work. A main thread the host runs with a real-time policy also waits. Roles should belong only to living threads, and a real-time thread should never wait, whatever its role.

Today ThreadRoles stores std::this_thread::get_id() in mMain and mEditor and compares it in IsMainThread and MayWaitHere. On Linux the std::thread::id is the pthread_t, and glibc reuses it for the next thread almost at once. So a thread that has nothing to do with a role can inherit it. The VST 3 wrapper adds a second copy of the same problem: it keeps its own mUiThread id for OnUiThread.

My plan is to key a role on the kernel's thread id from gettid. That id comes back only after the system's ids wrap, millions of threads later. I still compare the pthread_t first, because that check needs no system call. Separately, MayWaitHere gets a check through a new IsRealtimeThread, one system call with no lock, that refuses SCHED_FIFO, SCHED_RR and SCHED_DEADLINE. IsMainThread deliberately ignores scheduling: a real-time main thread keeps its role but may not wait. In the VST 3 wrapper, mUiThread and NoteUiThread go away. initialize, setComponentHandler and createView call NoteMainThread, and OnUiThread becomes !IsInProcessCall() && IsMainThread(). Other wrappers that keep their own ids probably need a look too.

The test has two halves. In the first, a thread notes the main role, then the editor role in a second pass, and ends. A second thread must get the same std::thread::id; I assert that, since the test is meaningless without it. That thread must see MayWaitHere and IsMainThread both false. In the second half, the constructing thread switches itself to SCHED_FIFO. MayWaitHere must be false while IsMainThread stays true, and it must be true again once the thread is back on SCHED_OTHER. If SCHED_FIFO is refused for lack of root or CAP_SYS_NICE, that half is skipped. The preset-loading tests get matching cases: an asking thread that inherits a loader's or an editor's id, and a living main thread, each run with and without a real-time policy.